The scrolling banner at the top of the form moves constantly, and users have no way to stop it. People who find moving text distracting or hard to read need a control to pause it and resume it. The control should have the same name, hint and key in every host, whether Qt or the web page.

The session is adding a setBannerMoving operation, and the timer schedule can now hold Timer3 so the banner stands still. Each host still has to show the user a way to trigger it: a toggle with an accessible name, a hint, and a keyboard shortcut. If every host picks its own wording and key, the desktop and web versions will drift apart. So I'm putting these strings in this shared header, next to accessibleName. The strings are Dutch, like the form's own captions. The toggle is on while the banner stands.

The key has to be a name that both Qt's key sequences and the DOM's KeyboardEvent.key accept. "Pause" works for both, so each host can use the same string. I'm using inline constexpr string_view so the header needs no definitions elsewhere, which means adding the string_view include. The hosts' wiring to these constants still needs doing. A test could check that both hosts use these exact values.